Two places hand-roll the same lazy interning of Python name strings: the argument parser's parameter names and the record field names. Each null-checks, interns and reports failure on its own. The parser also keeps an extra "all interned" flag. Both should share one interning path so they cannot drift apart.

Today ArgParser::intern_names returns early when interned_ready_ is set. Otherwise it walks parameters_, and for each slot still null it calls PyUnicode_InternFromString and stores the result. A null result returns python_error(). When every slot is filled it sets the flag. intern_field_names does the same dance over g_field_names without the flag. The flag is redundant, because a filled slot already means "done", and a second pass over a few non-null pointers costs almost nothing. So I'm dropping interned_ready_ from the header and the loop. Both loops will call a small shared helper that interns into the slot if it is empty and returns the pointer, null on failure.

I prefer a free helper taking the slot by reference over a wrapper type. It keeps the existing arrays of raw PyObject* as they are. Failure behaviour must stay the same: the Python error from the intern call is left set, and a failed slot stays null, so a later call retries it. A test should check that calling intern_names twice returns the same interned objects. It should also check that keyword matching against those names still works.